The command-line `bind` command cannot yet assign the common button functions: a mouse action (`mouse:right`), a system action (`system:cut`), a DPI action (`dpi:up`) or a device action (`device:rate`). These should be bindable from the CLI. The stored binding must be exactly what the GUI button page saves for the same menu choice, so a button set from either place looks and behaves the same.

The command tests check a binding by reading `macro_type`, `macro_value`, `macro_value2` and `macro_desc` from `t_key_macro_data` for profile 1 and the button's key code. They compare the result to a `type|value|value2|desc` string. The existing case expects `9|1|0|Disabled` on the dpi button. I want one case per new family, each on a different button. `back` with `mouse:right` should store `1|3|0|Right click`. `forward` with `system:cut` should store `8|11|0|Cut`. `middle` with `dpi:up` should store `5|1|0|DPI +`. `dpi` with `device:rate` should store `6|2|0|Report rate switch`. Each keeps the same `{0x09}` expectation and `false` flag as the disable case. I read those as the device write and the no-failure outcome, but I should confirm what the fields mean.

The type codes, values and descriptions must come from the button page's menus, not from a separate CLI table. I probably need to pull the menu definitions into something both the GUI and the CLI can share. The tests hardcode the numbers and the description text on purpose, so a drift in either place fails them. I'll add a comment tying the cases to the menu items they mirror. Unknown family or function names should still be rejected with an error, and that path probably deserves its own case later.